The contention benchmark reports how long a document takes as desks are added, but it cannot say where that time goes. We need a per-document breakdown when the benchmark asks for one: each statement, each commit, and how long a desk holds the shared write turn that other desks queue behind. Without it we cannot tell whether slowdowns come from SQL, commits, or waiting on the turn.

The benchmark's desks get a thread-local statement clock, and statements and commits each time themselves under their own text. Those timings miss the span during which one desk holds the write turn and every other desk waits on it. That span is probably the main cost under contention. In this file, WriteTurn takes its turn in the constructor, either at once with a no-wait transaction or after switching to a waiting isolation with the lock timeout. The destructor abandons the turn's transaction.

I time the hold from the moment take() succeeds until the destructor releases it. The timer is scoped to the object's lifetime, not to one call. So I keep it in a std::unique_ptr member created once the turn is taken, on both the immediate path and the waited path. Only the hold is timed; the wait before taking belongs to another measurement. In the destructor I reset the timer after turn_.abandon(), so the release counts as part of the hold. The label lives in a function-local static QString because StatementTimer keeps a pointer to it rather than a copy. When no clock is running the timer records nothing, so normal runs are unaffected. A test should pin down that each taken turn adds exactly one count under "write turn held".